Tests that exercise interactive filters each have to repeat the same setup. They look up a listed factory, create a filter for a source, query it for the interactive interface and set its parameter text. A shared way to do this is wanted, so the tests stay short and consistent and a creation failure is reported by the test.

The shared test header currently offers owning references, a reference-count probe (RefCountOf) and small synthetic pictures. It offers nothing for building a filter. Every test that needs an interactive filter probably repeats the factory lookup through ListedFactories, calls CreateFilter with a receive slot, queries for IID_IInteractiveFilter and calls SetFormat. I'll put that sequence in one inline function taking an index, a source and an optional format string. That means the header now pulls in the interactive interfaces, the module factories and gtest, so it can report a failed CreateFilter through EXPECT_TRUE instead of silently returning nothing.

A few edge cases shape the design. A null format means the parameters are left alone. If the query for the interactive interface fails, the function returns an empty pointer instead of calling SetFormat on null. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The index is cast to size_t and isn't range-checked, so callers have to pass valid indices. The existing tests that do this inline should probably switch over to the helper.